The hostile-station screen sweep does not yet reach the catalogue side of the app. The category list, the sub-category list, starring a category, searching by category or by product, the recommended-products tab and the favourite-categories screen are never given malformed or hostile server replies. A bad category name, an odd PID or a broken collect flag could freeze or crash those screens without any test noticing. Each of these screens should be driven through the same fuzzing harness as the other screens. Each run should also confirm that the screen still fills its list, or for starring, that the star turns on.

The file keeps a table of `Target` entries that the hostile-station harness walks through. Each entry has a name, the API methods it fuzzes, and the shape of the reply (which text fields to poison). It also has three callbacks: one that pushes a screen into the `World`, one that drives an action, and one that reports whether the screen is still usable afterwards. Message, product, registration, top-up and purchase screens are covered already. Nothing touches `CatalogViewController`, `TwoDirectoryViewController`, `SearchViewController`, `CommodityViewController` or `CollectionDirectoryViewController`. Their API calls (GetCategory, CollectCategory, SearchCategory, SearchProduct, OffenBuy, GetCategoryCollection) are never fed hostile data.

I'll add one target per flow and keep the existing pattern. The catalogue and the sub-category list both call GetCategory, so that method name goes into one local constant. Their liveness check is just that the screen's `DataSource` has rows. The sub-category screen needs a `CategoryID` and a title set before it is pushed, or it probably has nothing to ask for. Recommended products and favourite categories follow the same simple pattern. Recommended products reuses `productRowTexts`, since it shows the same row cells. Favourite categories poisons `Name` and `PID`.

Search is different because nothing happens until the user acts. For category search I set the search bar text and call `searchBarSearchButtonClicked`. I'll pick a query with an ampersand and a percent sign, which also covers how the query gets encoded on the way out. For product search I call `BtnAction` with the product-mode tag. The checks then look at `CatalogArr` and `CommodityArr` respectively.

Starring a category is the tricky one. The fuzzed call is CollectCategory, but the star is only there once GetCategory has filled the table. I'll wait with `QTest::qWaitFor` until `DataSource` is non-empty and no request is in flight, then `settle`, and only then call `CollectBtndidSelectRowAtIndex` with the first row's star. If the screen never fills, the action returns quietly and the liveness check fails. A small helper, `firstStar`, pulls row 0 out of the table as a `CatalogViewCell` and returns its `CollectBtn`. It returns null at each step that fails, so a missing table or a cell of the wrong kind doesn't crash the harness. The check then requires that the star exists and is checked.

For the star flow, the GetCategory reply must stay plain, not hostile, so there is a row to star. The loop at the end already patches `target.plain` for the "product star" and category-page targets, so I'll add a matching branch for "category star". Its shape keeps `CategoryName` as text but fixes `PID` to a valid number and `IsCollect` to "false". That way the star starts unchecked, and turning on really means the collect call succeeded. The new screens and cell types also need their headers included.

A test run should show every one of these targets reaching its liveness condition under each mode the harness applies. The first thing to confirm is that the star's checked state is read only after the hostile CollectCategory reply has been handled. I also need to confirm that a search query with special characters doesn't hang the search screen. I still need to look at whether any of the new target names belong in the `everyRun` map.